The value search in the query designer fills its two value lists with a text form of each value: the form the value rule reads back as if it had been typed. That form is not always what the result grids show for the same value, so a user browsing the list may see entries that don't look like the data they just saw. Each entry should look the way the grids show that value. Picking an entry must still put the readable value text into the box. This applies to values the host supplies and to values read from the database.

Right now the text is decided early, and only one text is kept. askHost runs each host value through ValueListText and keeps only that string. fillFromDatabase does the same for each recordset cell, and a failed read becomes an empty string. fill then gets plain QStrings and passes one QStringList to ComboBox::AddItems. That single string is both what the list shows and what lands in the edit box. Once the value has become its criteria text, I can no longer work out the grid's display for it, because that needs the original QVariant.

So I'll keep the QVariant all the way through. hostValues becomes a QVariantList. askHost still uses ValueListText(v) as a filter: a host value with no criteria text is still dropped, as it is today, but the value itself is kept. fillFromHost and fillFromDatabase hand QVariants to fill, and a failed database read becomes an empty QVariant. In fill, each value gets two texts: ValueListText(...).value_or(QString()) for the edit box, and CellShown(value).toString() for the display. CellShown is the same display the grids use. I'd rather reuse it than write a second formatter that could drift from the grids. That means including the cell-text header here.

The combo box and its model need to hold a second text, and I'm changing them alongside this. ComboBox gets an AddItems(texts, shown) overload, and the old single-list call forwards to it. EntryListModel answers DisplayRole with the shown text and EditRole with the criteria text. It only allocates its shown_ storage when the two texts actually differ. To make that check cheap, fill adds the criteria text itself to shown whenever the grid text equals it, so the append(texts, shown) shortcut `shown == texts` can hold. In the sorted path, each item goes through AddItem, and the shown text is then set at newIndex_. I still need to check that newIndex_ really points at the row AddItem just placed.

Edge cases. A database read that fails now gives an empty QVariant. Its criteria text falls back to an empty string, but I still need to check what CellShown makes of an invalid variant. If it shows some null marker, the entry will look like the grid's null while picking it puts an empty string in the box. That is probably what we want, but it needs a look. Host values that have criteria text but an odd display are now shown the grid's way, and that is the point of the change. The batching, the slicing by kRowsPerLook and kFillSliceMs, the stop check, and the rule that the second list only fills while ownEnabled stay the same. flush must clear both lists together so they stay the same length.

The header comment for this class should say that each entry shows the grid's form and puts the value's criteria text into the box. I'll also update the signatures of askHost, fillFromHost and fill there.

Tests should pin down several things. A value whose grid text differs from its criteria text, such as a date or a boolean, should show the grid form in the list. Picking it should put the criteria text in the edit box. When the two texts match, the model should not start keeping a separate shown list. Both the sorted and the unsorted combo paths should pair each shown text with the right row. The second list should get the same pairs only while it is enabled. A host value with no criteria text should still be left out.